The host's background audio thread can only play a job through once, then it stops. The new interactive editor mode needs audio that keeps playing from an input file for as long as someone is listening and adjusting the plug-in. So the audio thread should be able to loop the input endlessly, without burning a CPU core while it waits.

Today startAudioThread sets blockCount_ to the number of blocks needed to cover jobFrames_, rounded up. audioThreadMain derives each block's offset as b * jobBlock_, so the job ends after one pass. Between allowances the thread spins with yield. I'll add a loop flag, defaulting to false so existing render callers keep their behaviour, and store it as jobLoop_. A looping job gets blockCount_ = INT64_MAX so allowBlocks never exhausts it. A zero-length job must not loop, or the thread would produce empty blocks forever.

The offset can't come from b * jobBlock_ any more, because it would run past the buffers. Instead I'll track a running position that wraps to 0 at the end of the job. The last block of each pass is then shorter rather than straddling the wrap. Since a looping session can run for a long time, the thread should sleep rather than yield while waiting.

Tests should check three things. A non-looping job still reports the same blockCount() and output. A looping job renders a short tail block and then restarts at frame 0. A zero-frame loop falls back to finite behaviour.